String literals across the Qt code, including this installer entry point, are still written with the older QStringLiteral macro. We want one consistent, current Qt 6 style for string literals throughout the code base. That makes the code uniform and less noisy to read, and it keeps it in line with current Qt practice.

In this entry point the QLabel text and the window title are both built with QStringLiteral around the same Polish caption. The other UI files in the project do the same thing for object names, captions, style sheets and form labels. The macro still works, but it is verbose, and the code base is moving to the u"..."_s user-defined literal from Qt::StringLiterals. That literal also yields a QString built at compile time from a UTF-16 literal, so the change is mechanical and should not affect behaviour, including non-ASCII text such as Polish diacritics elsewhere.

I put a file-scope `using namespace Qt::StringLiterals;` after the includes rather than qualifying each literal, to keep the call sites short. QLatin1StringView or plain char literals are not appropriate here, because the aim is a straight QString replacement with identical semantics. The same edit has to be made in every file that uses QStringLiteral. The program should still build and show the same caption, and existing tests checking object names and texts should pass unchanged.